The GrantingInputStartsTheTaps test is flaky. Once the "Lumera 27Q" monitor is switched back to input 15, the test presses volume-up a single time and waits for the monitor's volume to rise. Pelorn may not have taken the returning monitor back yet when that press arrives, so the press has no effect and the test fails even though nothing is broken. The test should pass reliably while still checking that volume keys reach the monitor again once it returns.

The test currently does this: it switches the monitor's input back, records `monitorVolumes(status())` as `back`, sends one volume-up, then calls `until` for up to 10 seconds waiting for the volume to exceed `back`. Waiting longer does not help if the single press reaches Pelorn while the monitor still counts as away. That press is simply lost, and the volume never moves. The timing is a race between the input switch and the key press.

I'll add a helper to the fixture called `pressUntil`. It takes a key, a predicate on the status and a total time budget. It presses the key and checks the predicate with `until` for one second, repeating this until the predicate holds or the budget runs out. If the desk command returns a nonzero status, it fails at once rather than hiding a broken command. The helper keeps the 10-second budget. Extra presses are harmless because the assertion only asks for the volume to rise above `back`, not by one exact step. I keep the helper generic so other tests that hit the same reclaim window can use it. The test must still fail if the volume never rises within the budget.